Several chamber and chart tests, the chart slideshow tests among them, name the Charts menu-bar entry by the bare number 34. The slideshow test also refers to two SPC panel buttons as 5 and 6. Nothing in the test says what those numbers mean. If the UI resources are renumbered, the tests will quietly check the wrong menu item or control, or fail for reasons that have nothing to do with the behaviour under test. The wanted outcome is for these tests to refer to the menu item and the panel controls by their symbolic resource names. The assertions themselves should stay exactly as they are.

In the slideshow tests, one lambda runs while the show is in progress. It records whether `ui.menu_item(handle_menu, 34)` is dimmed and whether `ui.dimmed(spc_panel, 5)` and `ui.dimmed(spc_panel, 6)` are both dimmed. Later assertions check that item 34 is enabled again once the show ends or the window is replaced. Other tests in the same area already use `MENUBAR_CHARTS` in some places and 34 in others, so the suite is inconsistent as well as opaque.

The numbers are only correct by accident of the current resource layout. I want them tied to the names the application code uses. For the Charts item that is `MENUBAR_CHARTS`. The two SPC controls are the rules and limits buttons, `SPC_RULES_BUTTON` and `SPC_LIMITS_BUTTON`. Those constants probably live in the s_chart panel header, so I'll include `panels/s_chart.h` next to the other panel headers. I need to confirm that these names currently resolve to 34, 5 and 6, so the test keeps checking the same controls.

I could look up the Charts entry by its label instead. Some neighbouring tests are moving from hand-rolled submenu walks to a path-based helper, `vtest::menu_path`, for items like "Charts/Static Channel Charts/CH2/Mean". That helper makes sense where the test needs to reach a nested leaf by name. Here, though, the test only asks whether the top-level bar item is dimmed. The generated constant is the direct and stable way to name it, and panel controls have no label path anyway. The `menu_item(handle_menu, 2)` check stays as it is for now. I'm not certain which constant it maps to, and guessing would be worse than leaving it numeric.

No behaviour changes, so nothing new needs testing. The existing assertions must keep holding with the same meaning. During the show, the Charts menu and both SPC buttons are dimmed. Afterwards the Charts menu is enabled again, both after a normal finish and after a window replacement. It's also worth checking that the build picks up the new include without clashing with the other panel headers.